Two problems in the channel ring code. First, when the shared area is very large, the master ring can be sized so big that its wrapping byte counts overflow 32-bit arithmetic. At the extreme, the count range itself becomes zero. Second, a damaged count word is quietly reduced into a believable value, and the reader is then handed bytes nobody wrote. The master ring's size should stay within what the counts can represent. Any out-of-range count should be reported as corrupt rather than trusted.

planRings gives the master ring whatever is left of the usable area after the slave rings, rounded down to a line. It applies no upper bound, only the kLeastMasterRing floor. ChannelRings::used works in the span 2 * capacity(ring) and computes sent % span + span - taken % span in uint32_t. For a ring of 1.5 GiB the span is 3 GiB, and span plus a reduced count can exceed 32 bits. At 2 GiB the span wraps to zero, so the modulo divides by zero. I will cap masterBytes at 1 << 30 with std::min before the kLeastMasterRing check, and leave any area beyond that unused. That is simpler than widening every count to 64 bits, and the size check still applies after the cap. A 1 GiB ring gives a 2 GiB span, and sent + span - taken stays below 2^32 as long as both counts are already reduced.

The same reasoning handles corruption. Counts are only ever stored reduced, so a word at or past the span came from neither side of the ring. Reducing it would turn damage into a plausible fill level. I will return -1 for that case, matching the existing result when n exceeds capacity, and drop the now-redundant % span on each operand. Callers probably already treat -1 as corrupt, but that needs a look. Tests should pin down four things: a huge area planning to exactly 1 GiB, a count equal to span rejected, span - 1 accepted, and wrap-around differences computed correctly.